The progress label counter in the shared design state is bumped by several worker threads at once. Nothing currently proves that a read-modify-write of it is indivisible, so counts could be lost or a worker could be handed a number it did not produce. We need coverage showing that concurrent updates of this label lose nothing and that each caller gets back the value its own update produced.

The shared state already has single-threaded coverage of start values and reset, but nothing exercises the progress label, `curr_msg_count`, under contention. Workers update it by reading the text, adding one and writing it back. A plain get followed by a set would race between those steps. So the test has to go through the guarded update call, which takes a function applied to the stored QString and returns that function's result. It should also read back through `get()` rather than poking at the value directly.

I want eight threads each doing 20000 increments from a starting text of "0". The final text must equal the total. Each thread also records the last value its update returned, and the largest of those must be exactly the total. That only holds if the answer comes from inside the locked section and is not re-read afterwards. A lost update or a stale answer would break one of the two checks. A deadlock would just hang, so a watchdog from the test support guards the run. The label is set back to an empty string at the end so later tests start clean.